The equation text for each model sits in two places. The model catalogue keeps its own six-entry table for `funchar` alongside the catalogue's model entries, so a change in one can silently miss the other. The catalogue code also uses text helpers that live under data import in the top namespace, plus a `removesp` wrapper that only forwards to `remove_sp_tab_ctrl`. Each model's equation should have a single source, and the catalogue should use the shared text helpers. Formatted equations and display forms must not change.

Today `funchar` looks up a model number from 1 to 6 in a private array of equation strings. Any other number yields an empty view, and `fixed_text` pads the result to `equation_length`. That array repeats what the catalogue's model records already describe. I want `funchar` to ask the catalogue for the model, via `find_model`, and use its `equation` field. A null result, for 0, negative numbers or anything past the last model, still falls back to an empty string, so blank padded text is kept for unknown models. I still need to check that `find_model` numbers models from 1 the way the old `model - 1` indexing did. I also need to check that each `Model::equation` string matches the old table character for character, since the encoder later finds P1, X1, C1 and so on by name in the text.

The text helpers (`fixed_text`, `s_len_trim`, `trimmed`, `uppercase`, `remove_sp_tab_ctrl`) are moving into the `textio` namespace under their own header. So the catalogue switches its include and qualifies each call. `removesp` is going away. `display_form` should call `remove_sp_tab_ctrl` directly, which is what the wrapper did, so behaviour stays the same. The model evaluator, the dialogue loop and the fuzz harness need the same requalification. Anything else still including the old data-import header needs a look.

Tests should fix the `funchar` output for models 1 to 6, each padded to `equation_length`, and check that out-of-range numbers give an all-blank string. They should also confirm that `display_form` still strips blanks, tabs and control characters and upper-cases the text, and that `replace_1_to_4` and `replace` give the same encodings as before.